Values that the command-line tool takes from a CSV row or from options are cleaned up the way the window's Add / Modify button cleans typed text. As a result, a PIN like "1e3" is stored as "13", a longer PIN is cut to its first four digits, and a box number with stray letters is reduced to its digits. Values from outside should be taken as given or refused with a clear message. The rule is digits only for box numbers, one to four digits for a PIN, 0 or 1 for flags, and no control characters other than a tab in text. A value equal to the stored one must still import back unchanged.

Today storedText runs a PIN through boxPinFromText, which keeps only the digits and at most the first four. It refuses the value only when no digit is left, with "PIN … has no digits", or "the PIN is empty; a box needs one" when it is blank. targetOf does the same to a box number: it falls back to the entry whose Id is the text's digits-only form. The window can afford this filtering because its fields only accept clean keystrokes. A CSV cell or an option arrives unfiltered, though, so filtering it silently turns a typing slip into a different value. That is the wrong call for a bulk import.

I'll trim blanks first, as the button does, and then check the result strictly. For the PIN, an empty value gives the existing "a box needs one" message. Any non-digit gives "may hold only digits", and more than kPinDigits digits gives "has more than N digits". Flags keep their 0-or-1 rule, now applied to the same trimmed text. In targetOf, the fallback becomes the trimmed text rather than the digits-only form, and it raises FieldProblem(Id) when that text is not digits. Text fields also need a refusal for control characters other than a tab, probably through a helper in SafeText. The equal-to-stored shortcut stays, so an exported list, even a legacy one with odd values, imports back without a change.

The header comments must describe refusal instead of filtering. The help text that still says "the first four are kept" needs rewriting, and the end-to-end test's expected message changes to "may hold only digits". Tests should pin down several cases: "1e3" and "12345" refused, " 12 " accepted as "12", a box number with letters refused, a control character in a description refused, and an unchanged odd stored value passing.